The alive file is rewritten every 6 ticks while a game is being viewed. Each of those saves seems to list the whole folder the file lives in, looking for temporary files that killed saves left behind. In a folder with many files, say tens of thousands, that means repeated full directory scans during play. The leftover check should happen once per run, at the first save into a folder. Later alive writes should not read the folder's entries, and every write must still land correctly.

As documented today, ReplaceFileContents removes temporary files of the path that a process no longer running left behind, and it does this on every call. The alive file goes through it at each write, every 6 ticks, so a busy folder gets listed again and again. The plan for the save helper is twofold. First, where the file system allows it, the temporary file stays nameless until just before the rename, so a killed writer leaves nothing. Second, the writer holds an flock on the temporary file throughout, so only files no writer holds count as leftovers. Because leftovers can then only come from earlier crashes, sweeping once per run at the first save into a folder is enough. That beats trying to make each listing cheaper, because the cost stays bounded no matter how large the folder is. The ReplaceFileContents header comment has to say all this.

The test fills a folder with 20,000 empty files and watches its directory reads with a FolderReads helper, which has to exist in support/folderreads.h. It puts alive.txt there and views a game. The first tick's write may do the sweep, so I reset the counter after it. Then ten times I overwrite the file with "stale", advance 6 ticks, and check two things: the alive lines came back, and no listing happened. The expectations are 10 successful writes and 0 listings.

An edge case is a write into a second, different folder. That folder should still get its own first-time sweep, so the once-per-run memory is probably kept per folder and not as a single global flag.